The main window handles progress reporting itself: it implements the progress-display interface by rounding the percentage onto its progress bar and escaping "%" in the status text. That puts a small piece of bar logic inside a large widget. It also means the extraction run and the result outputs get the whole window as their progress sink. I want progress reporting on the bar to be its own small component that the window owns and passes on. Behaviour must stay the same: rounded values, and file names containing "%" shown literally. The component should also be testable on a bare progress bar, without building a window.

Right now MainWindow privately inherits ProgressDisplay and overrides SetValue and SetText. SetValue rounds the double with std::lround and sets it on m_widgets.progress. SetText copies the text, puts a word joiner (U+2060) after every "%", and sets the result as the bar's format, so %p, %v and %m in a file name are not taken as placeholders. The constructor passes *this as the progress part to both ExtractionRun::Parts and ResultOutputs::Parts. So the window's own type is what makes progress work for them. The two methods also have no state of their own beyond the bar.

I will move both methods, unchanged in behaviour, into a ProgressBarDisplay class built on a QProgressBar reference. The window holds it as m_progress and hands that to the run and the outputs instead of *this. This is better than keeping the inheritance and only moving the escaping into a helper. It drops the private base from MainWindow, and a ProgressDisplay implementation that wraps any bar can be tested alone. The <cmath> include goes with SetValue. The header swaps ProgressDisplay.h for ProgressBarDisplay.h and loses the two overrides.

Order matters. m_progress is built from *m_widgets.progress in the member-initialiser list, so it must be declared after m_widgets. I place it directly after. ExtractionRun and ResultOutputs keep a reference to it, so m_progress must outlive m_run and m_outputs. Those are probably unique_ptr members declared later and destroyed first, but I still need to check their declaration order. The bar itself is owned by the Qt widget tree under the window, so it is still alive while the members are torn down.

A test should build a ProgressBarDisplay on a plain QProgressBar. It should check that fractional percentages round as std::lround does, including halves. It should also check that a text such as "50%values.txt" comes out as that literal text and does not expand a placeholder. A window-level check that the run still drives the visible bar would guard the wiring.